The Access reader loses information from what it reads. Currency and decimal values become floating point, so exact amounts and high-precision decimals get rounded. Binary columns come out as hex text. OLE objects come out empty. Big integers, extended dates and GUIDs are folded into neighbouring column types. Calculated columns (Access 2010 and later) come back as their raw stored form instead of their result. Values should come out exactly as stored and columns should keep their real types, so that a faithful copy, such as an SQLite file, can be made. Existing callers should still get the forms they get today.

Today `NonNullValue` turns every stored value into the program's working forms right away. `MDB_MONEY` goes through `JetCurrency` into a `DbValue::real`, and `MDB_NUMERIC` goes through `JetDecimal` into a real. `MDB_BINARY` is hex-encoded by `HexText`, and OLE falls into the default case and yields null. `ColumnTypeOf` then collapses the types: `kJetBigInt` and `MDB_COMPLEX` become `Integer32`, `MDB_NUMERIC` becomes `Real`, `kJetExtendedDate` becomes `DateTime`, and GUID, binary and OLE become `Memo`. That is lossy in exactly the places where a copy should be exact. Calculated columns are worse: their bytes start with a header, and the result's length sits at byte 16 with the result itself from byte 20, yet they are read as if the result started at byte 0.

I want the reader to report what is stored and leave any conversion to a layer above it. Currency and decimal become text through text forms of the Jet values, so no digit is lost. Binary becomes raw bytes packed into a text value. OLE is read through `LongValueBytes`. `ColumnTypeOf` gains distinct types for big integers, decimals, extended dates, GUIDs, binary and OLE. The wrapping layer then maps these back to today's types and values for `ReadAccessFile`, and a separate as-stored entry point passes them through untouched. I could instead add a flag to every value conversion, but splitting "read as stored" from "present in program forms" keeps this file simple and puts the policy in one place. The hex encoding moves to that layer for the same reason. `MDB_COMPLEX` drops out of both switches, because attachment and multi-value columns will be left out of the rows by the caller.

For calculated columns, `FieldValue` takes an optional result type supplied by the caller, which has to learn it from the column properties. A calculated yes/no keeps its result in the row, not in the null mask, so the early `MDB_BOOL` return must only apply when there is no result type. A helper strips the header. If the bytes are shorter than 20, the result is empty, and the stated length is clamped to the bytes that remain so a bad length cannot run past the field.

An empty result is how Access writes some nulls, so for that case a yes/no gives 0, text gives empty text, and anything else gives null. A calculated text result is passed to libmdb at its offset within `pg_buf`. A calculated decimal has its own layout and needs its own text reader; if that reader cannot decode the result, the value is null. Every other result type is re-read through `NonNullValue` with a field narrowed to the result, which needs `NonNullValue` to take the type separately from `column.col_type`.

A calculated memo is harder. Its whole long value is wrapped in the header, so I first assemble the long value and then strip the header. The text then lives in my own buffer rather than in `pg_buf`, so `LibmdbText` has to take the buffer as a parameter. libmdb's `mdb_col_to_string` wants a non-const pointer even though it only reads, hence a `const_cast` with a comment explaining it.

Tests should pin down several things. An exact currency and an exact decimal with its scale must come through unchanged. Binary and OLE must round-trip byte for byte, and as BLOBs in the SQLite writer. Big-integer and extended-date columns must carry their new types, while the program-forms path still reports the old types and values. For calculated columns, cover text, number, yes/no and memo results, an empty result (a yes/no gives 0), and a result shorter than its header.